In Autopilot::decide, each bird's flap decision is written as an if-with-initializer and its assignment crammed onto one long line. That is hard to read and likely breaks the project's line-length style. Split them into a readable form without changing behaviour.

Right now decide returns a default Decision when the game is not running. Otherwise, for each living player it looks up the bird's coordinates via game.canvas.coords. If that lookup yields a value, it sets flap1 or flap2 from should_flap using the position and the bird's velocity. Both branches put the conditional lookup and the assignment on a single line long enough to be awkward to scan, and the two branches differ only in which bird and which field they use.

I considered pulling the shared logic into a helper that takes bird and velocity. For two short branches that adds more weight than it removes, so I'm only breaking each statement so the assignment sits on its own indented line under its condition. The scoped binding b, the alive checks and the optional handling all stay the same, so the logic doesn't change and no test needs updating. The existing autopilot tests, if there are any, should still pass unchanged.